Converting a large 24-bit BMP to JPEG currently decodes the whole picture into an RGBA image in memory before the encoder runs. The input is already stored as 3 bytes per pixel, so the RGBA copy only costs memory and time. The converter should produce the same JPEG bytes directly from the file's rows. Errors must stay as they are: a truncated or unusual file must fail the same way. Converting a file onto itself must still work.

Today conversion has only one path: read_file on the input and the image passed to write. For a 24-bit BMP, BMP::Reader::decode reads the whole header, checks the limits, then converts every padded BGR line to RGBA. I want a row-based path for the case where the JPEG writer is chosen for the output. That means splitting decode so that read_header and check_limits can run on their own, and having a row source, Rows24, that the JPEG writer can consume strip by strip. I keep this path narrow. Before using it I check that detect picks BMP::decode, that bits_per_pixel is 24, and that the file is long enough to hold every stored row. I test that last point by seeking to pixel_offset plus stored_bytes minus one and reading a single byte. If any check fails, nothing has been written yet, and I fall back to the whole-image path, which reports the real error the usual way.

One edge case needs care. If the output path is equivalent to the input, even through a link, opening the output would truncate the file while it is still being read. So I skip the row path in that case. The filesystem::equivalent call takes an error_code, so a missing output path simply returns false and does not throw. Tests should check that strips of uneven height, and a strip asked for again, match the decoded image for widths 1 through 5, which covers every amount of row padding, in both row orders. They should also check that out-of-range strips throw IndexError, that a cut-short file fails only on the missing row, that the decoder's size limit still applies, and that other depths are refused. A fuzz target can check that strip output equals whole-image output byte for byte.